The test clock can only report wall-clock time. When code measures limits or elapsed time, a test that steps the wall clock cannot tell whether a wait ended early or stretched. Tests need a second reading that moves with sleeps and advances but ignores wall-clock steps.

Today FakeClock keeps a single now_. SleepFor and Advance move it, and Set overwrites it. The Clock interface is gaining a MonotonicNow for measuring waits. That method by default reads std::chrono::steady_clock. If FakeClock keeps that default, any wait timed with it uses real time and ignores the fake's sleeps, so tests would hang or drift. So FakeClock needs its own mono_ reading, guarded by the same mu_. I start it at a fixed value of 1000 hours, because only differences between readings mean anything.

mono_ moves with SleepFor, which already ignores non-positive durations. It moves with Advance too, but only for positive durations. Advance still lets now_ go backwards. Set leaves mono_ alone, since it models a wall-clock step. A test should check three things. A negative Advance moves now_ back but not mono_. Set changes Now but not MonotonicNow. Sleeps move both by the same amount.